The web console cannot search a camera's recordings. Operators want the console's "录像查询": pick a camera, a time range and a recording type, and get a list of the files found, each with an address the replay server plays. Without it, finding recorded footage means leaving the console.

The web environment struct is how the console reaches the process. It already carries callbacks such as pushCatalog and sipPushState, which the application fills in when it starts the console, so the web layer never depends on device or SIP code. A recording search needs the same kind of hook: a function that takes the parsed form (camera vdid, begin, end, type) and returns either an error or the list of files with their replay URLs. I declare it as a std::function taking the query by const reference and returning the reply, using the types from the new records header, which this header now includes. I do not let the web code call the device manager directly; the existing callbacks show the pattern to follow.

The comment has to state the contract. The hook runs on the web worker. It may block until the device answers, but no longer than the time-out the application passes in. If the hook is empty, the page says the feature is not in this build, so tests and builds without it still work. A test should cover both cases: the hook absent, giving that message, and a stub hook whose reply appears in the route's JSON.